Some PDFs have bytes in front of the %PDF header, and their cross-reference offsets count from the header rather than from the start of the file. We only fall back to header-relative offsets when the table yields no entries at all. But the table is usually found anyway, because its keyword is searched for near the given offset. The reader then accepts absolute offsets that point at the wrong bytes, and objects fail to load. Such files should open correctly, and files with prefix bytes and ordinary absolute offsets must keep working as they do now.

Today `LoadCrossReferences` walks the chain with a base of 0. It retries with `headerOffset_` as the base only when `entries_` comes back empty. That test is too weak. The xref reader tolerates a slightly wrong table offset by searching for the keyword nearby, so a header-relative file still produces a full entry list. Every in-use offset in that list is then short by the header offset. Whether the table was found says nothing about how to read the offsets. Only the objects those offsets point at can settle it.

So I want a check that compares the two readings. I'll sample up to eight in-use entries (kind 'n', positive offset), starting at object 1. For each one, I check whether the bytes at the absolute offset, and at the offset plus `headerOffset_`, begin with that object's number followed by a space, after skipping leading whitespace. I read 24 bytes, which is plenty for a number. The header-relative walk wins only if it matches strictly more often, so a tie keeps the current absolute behaviour. That protects files that merely have prefix bytes. I prefer this to a heuristic based on the table's own position, because the keyword search hides that offset error.

A retry can now follow a walk that succeeded, so I have to discard the earlier results first. That means clearing `entries_` and `trailers_` and resetting `offsets_`. Otherwise trailers would be duplicated and stale offsets would get mixed in. `headerRelative_` is still set from whether the second walk produced entries.

The "first subsection wrongly starts at 1" repair, `CorrectSubsectionStart`, runs once over the merged entry list after the walk. It erases entry 0 and shifts every object down by one. With several sections, that probably shifts entries that came from correct tables too. It also depends on the base decision made just before it. I'd rather the xref reader decide this per subsection while it reads the table entries. So I'm dropping the whole-table correction here, together with its header declaration, and adding the two new private helpers there. The reader side needs a look to make sure that check reads the file the way the table's offsets are meant.

Tests should pin down several cases:
- A file with prefix bytes and header-relative offsets whose table is still found by the keyword search now resolves its objects.
- A file with prefix bytes and absolute offsets stays on absolute offsets.
- After a retry, the trailers appear only once.
- A table headed "1 n" whose first entry is the free-list head maps objects to the right numbers.
- In a file with an incremental update, only the faulty subsection is renumbered.